The crash stress run needs to count how many of the S-VOLs named in a device's map records the array still keeps associated with that device's own pair, where the pair is the group, P-VOL and MU in metadata record 6. This matters for the new administrator mode. There, the host must keep those S-VOLs associated while an administrator follows the jobs' recovery lines word for word.

The header already declares helpers over device states, such as zrObjectsOfLdevs, zrStoredObjects and zrNamedByNothing. None of them answers this question: of the S-VOL ids the map records hold, which ones does the array really have paired with the P-VOL and MU the unique record names, in the group it names? The admin tally wants a keptAssociated count. So I am adding a declaration next to zrStoredObjects that returns a std::set<int> of S-VOL ids. A set fits better than a ZrObjectSet because the caller only needs ids to count or compare.

The definition reads keys 10SG, 3L and 13SM from the unique record. It skips a device whose P-VOL or MU does not parse, and a map record whose 22LI does not parse. An unknown serial gives an empty set. A pair counts only when group, P-VOL, MU and S-VOL all match. A test should pin that a pair with a different MU or group is left out.